Two classes that talk to the X server each carry their own copy of the code that reads 32-bit window properties and checks whether a window has a given `_NET_WM_STATE` atom. The copies have already drifted: one asks for a specific property type and reads up to 1<<16 items, the other accepts any type and reads up to 1<<20. Two near-identical Xlib routines mean fixes get applied in one place and missed in the other. The session class should read properties and window state exactly the way the server class does.

Today `XSession` has a private `Property(window, name, type)` that calls `XGetWindowProperty` with a type atom interned from the caller's string ("WINDOW", "CARDINAL", "ATOM"), a length of 1 << 16, and copies the data only when the format is 32. `ClientWindows`, `FindWindow` (through `_NET_WM_PID`), `HasState` and the wait in `StartWindowManager` all go through it. `XServer::Property` does the same work with `AnyPropertyType` and 1 << 20, and `XServer::HasState` repeats the same loop over `_NET_WM_STATE`. The duplication exists only because each class grew its own helper.

I want one shared pair of free functions in a small properties header, `Property32(display_, window, name)` and `HasWindowState(display_, window, state)`, and both classes call them. I could keep `XSession::Property` as a thin wrapper, but its type argument would do nothing once the shared helper stops filtering on type. Dropping the method and its declaration from the session header is cleaner, and the call sites become one line each. `XServer::Property` stays as a wrapper because other code probably calls it by that name.

The real behaviour change is the type argument. Before, if a property existed with a type other than the one asked for, Xlib returned no items and the session code saw an empty vector. Now the session code will probably get the items back whenever the format is 32, whatever the type. For the well-known EWMH properties used here the types should always match, so I don't expect a visible difference. I still need to confirm which type and length limit the new helper actually uses, and whether the larger limit matters for `_NET_CLIENT_LIST`. The helpers must keep returning an empty vector, and `false` for state, when the call fails or the format is not 32.

A test should check four things. `StartWindowManager` still detects `_NET_SUPPORTING_WM_CHECK`. `ClientWindows` lists a mapped client. `FindWindow` matches on `_NET_WM_PID` and title. `HasState` reports true for a state the window has and false for one it lacks. It should also cover a window with no such property, which should give empty or false.